Several functions have names that begin with an underscore followed by a capital letter, such as the default ISAPI, ASP, XMLHTTP and SOAP server address builders. C++ reserves such names for the implementation. They should be renamed consistently everywhere without changing any behaviour.

Today _DEFAULTISAPISERVER, _DEFAULTASPSERVER and _DEFAULTXMLHTTPSERVER each call serverAddress with their server kind, the host and a fixed path under /zenq/. _DEFAULTSOAPSERVER, _ZenqApplicationsRegKeyEx and the trace-file helpers follow the same naming pattern. A leading underscore before an uppercase letter is reserved at every scope. That is undefined behaviour in principle, and it could clash with a compiler or library macro. I move the underscore to the end of the name instead of dropping it. A bare DEFAULTISAPISERVER reads like a constant or macro and might collide with an existing one, which still needs a check. A trailing underscore also keeps the old names easy to find with a search.

The header declarations, deliverToServers, the registry lookup in ConsoleNotifier::DirectoryChanged and the SOAP test all have to follow the new names. The return values stay exactly the same. The existing test that compares the SOAP WSDL address for 127.0.0.1:8080 should still pass with its expected string unchanged. A clean build is the real check that no caller still uses an old name.